The degree sign in the absolute-zero texts is written as a hex escape followed by a separate string literal ("\xB0" "C"), both in the function that builds those texts and in the conversion-window tests that expect them. The split is there only so the C and F are not swallowed into the escape, and it is easy to "tidy" into a wrong character by joining the pieces. I want the degree sign written as one unbroken literal, the same byte as now, in code and tests alike. A few test calls also wrap unevenly and should be reflowed.

Today AbsoluteZeroText returns "0 K" for Kelvin, "-273.15 \xB0" "C" for Celsius and "-459.67 \xB0" "F" otherwise. NumberErrorsInTheirLanguage expects the same split form in both its Norwegian and English messages for the Celsius and Fahrenheit cases. The byte meant is 0xB0, the single-byte degree sign. That fits the Norwegian texts in this test, which use "\xE6" for æ, so these messages are single-byte and not UTF-8.

The split exists because a hex escape keeps reading as long as hex digits follow. C and F are both hex digits, so "\xB0C" would be read as the escape B0C, which does not fit in a char, and "\xB0F" the same. Closing the literal and opening a new one ends the escape, but this is fragile. It looks like a typo, and anyone merging the two halves changes the meaning without a visible sign. An octal escape takes at most three digits, and C and F are not octal digits, so "\260C" and "\260F" stop exactly where they should. I prefer that over other fixes such as spelling the byte out with a char constant or concatenating std::strings. It keeps each message a single plain literal, the same byte reaches the screen, and it needs no new names.

Code and tests have to change together. The expected strings in NumberErrorsInTheirLanguage are compared against what the program produces, so both are written the same way. Since the bytes do not change, the expected messages stay equal and the test pins the same output it does now. The test covers Celsius at -300 and Fahrenheit at -460 in both languages, plus the Kelvin case at -0.01, which has no degree sign and stays untouched. The "\xE6" in "Tallet er for n\xE6r null." is followed by "r", which is not a hex digit, so it is fine as it is and I leave it. Other hex escapes in the project that are followed by a hex digit probably need the same look.

While I am in the test file, I also reflow two calls to match the formatter's line limit. The lambda list in MovingTheFocusErasesNothingAndEnterConvertsTheValueLastTyped gets rewrapped. So does the range loop in AbsoluteZeroConvertsFromEveryScale, where the three Kelvin, Celsius and Fahrenheit pairs now sit on one line after the colon. Neither changes which steps run or in what order, so the behaviour under test stays the same.

What the tests should keep pinning is the exact message text, including the single degree byte directly before C or F with no stray extra character. A wrong escape would then show up as a mismatch in NumberErrorsInTheirLanguage rather than slip through as a garbled glyph in the message box.